When an index has fallen behind its table, a read-only open, or an open made while another user holds the table, now refuses seeks and scopes with the damaged-index error. Because the index cannot be rebuilt there, the reader gets no ordered access at all, even though the table itself is fine. Such a reader should still get correct ordered answers: seeks, scopes and walks that reflect the table as it is now, including other users' later appends and changes. The index file must stay untouched. A later writer should bring the index up to date.

Today an area whose index is behind falls into one of two cases. If it may write and finds no writer at work, it rebuilds the index under the index's lock. Otherwise it gives up, and the tests pin that down. A read-only open of byname.ntx sees xb_Seek fail, with xbErrDamagedIndex and the file name in xb_LastErrorText. A key edited in place while a second user has LOANS.DBF open makes the seek return -xbDamaged, and only after the other user closes does the area rebuild. The read-only CDX open walks in record order and refuses seeks and xb_SetScope with xbDamaged. All of this is correct, but it is useless to a reader who only wants ordered access.

I want these areas to order the table for themselves, working from the table's current records, and answer from that. They must not write the index file. The file then stays behind until someone who may write it rebuilds it. I considered letting the reader rebuild the file anyway when the lock allows. A read-only handle should not write. In the disk-refusal case the rebuild cannot land in any case, so an ordering built by the area and kept private is the one path that covers read-only opens, full disks and opens beside another user alike.

For the tests, each read-only case captures the index bytes before the open and compares them after the close, so the "leaves the file as it is" promise is pinned down. The expected answers become real ones. In the NTX test, the seek of "Aaron" returns 1 and the walk gives "L4 L1 L2 L3 L5 ". In the in-place edit test, the seek of "Carter" returns 0 and the seek of "Yates" returns 1 at record 1, while the second user still holds the table. After that, the second user's own change to record 2 followed by a commit has to notice the edit under the index's lock and rebuild before it records the table's new change time. Otherwise the new change time would hide the stale index from every later opener. Seeking "Yates" from that area afterwards checks this.

The read-only CDX test becomes a sequence. A writer using the NTX driver, which does not open the production index, changes record 2 to L6. The reader then opens and sets a scope from L3 to L6, which must now succeed and walk "L3 L4 L5 L6 ". The writer then appends L0 and changes record 3 to L7 while the reader stays open. The reader must pick up both: the seek of L0 lands on record 6, and the walk becomes "L0 L2 L3 L4 L6 L7 ". So the private ordering cannot be a snapshot taken at open. It has to follow later changes to the table. Finally a shared open that is alone rebuilds, and L6 is found.

One subtle edge lies in EditNameInPlace. It stamps the file with a fixed past time, so two edits in one test would leave the same modification time. If the table's change is judged by that time, the second edit would be invisible. Each call now moves the stamp one second later, starting just past 1000000000. Tests that edit twice then behave like a real program writing at different moments.

Elsewhere the same change in behaviour reaches the reason tests. A rebuild refused by a full disk now lets the seek succeed and leaves the file as it was. Two readers catching up at once must not wait on each other's locks. The full-disk tests no longer need a separate expectation for the exclusive-open case. I still need to check that the scope and walk code paths all go through the private ordering and not straight to the index pages.